The main-thread check has no way to tell a worker thread's run loop apart from a main loop. A thread with a loop counts as "main" even when that loop belongs to a WorkerThread. Main-only code must be flagged on worker threads and on threads with no loop, and pass on a thread bound to a main loop.

Today a RunLoop knows its clock, its driver and its owner thread through bindToCurrentThread and isCurrent. It does not know whether it was created for a WorkerThread or is the application's main loop. Any check that asks "is this thread running a loop" therefore treats a worker's thread the same as the main thread. I'm adding a plain bool worker_ with an isWorker() accessor. WorkerThread is made a friend so its constructor can set the flag right after RunLoop::create. I'm not adding a create parameter or a public setter, because the flag must never change for an ordinary main loop. It is set before the loop is bound, so the worker thread only ever reads it after start, and it doesn't need to be atomic.

The thread-check code probably then answers true only when the current thread's loop exists and !isWorker(); that logic still needs a look. Tests should pin down three cases. A worker loop's thread answers false. A thread with no loop answers false. The same thread answers true once a main loop is bound to it. When checks are compiled in, a main-only call made elsewhere should abort with a message that names the function.